The typing run in a field has no test for what happens when one keystroke fails to apply partway through. The wanted behaviour: the frame keeps the value from the key before, the user hears one beep, and later keys carry on the same run, so a single undo still returns the original value. Separately, the Ctrl+S check for a project with no file sits among the edit-run tests. The main-window key test still claims Save is not enabled there, which contradicts it. That check belongs with the main-window keys.

The edit-run tests pin down that a drag or a stretch of typing in one field ends up like a single set of the final value, in one undo step. None of them covers a keystroke the builder rejects partway through a run. That case matters. A failed key could leave the slot half-changed, could end the run so that the next key starts a fresh undo step, or could drop the run's starting state so that undo lands somewhere other than the original value. I haven't confirmed how the editor handles each of these, and the test is meant to settle it.

The test I want types "4" into SE11 on a selected rectangle, then turns on builder.Fail and types "45". It checks that Slot(1, 1).X is still 4 and that window.Beeps is exactly 1, so the failure is reported once and not silently or twice. It then clears the failure and types "47", expecting X to be 47. A single Undo must bring X back to x0, which shows the failed key neither split the run nor moved its baseline.

The Ctrl+S test for a project without a file is about main-window keys, not edit runs. Meanwhile the KeysOfTheMainWindow test still expects Ctrl+S to return false with the comment "Save is not enabled yet". That disagrees with the expectation here that Ctrl+S is handled and asks for a file name. I'll move the check there, expecting true and one entry in prompts.FileRequests with the fake cancelling. Then I'll drop it from this suite and trim the header comment so it no longer mentions Ctrl+S.